When the WAV reader or writer refuses a file, the caller gets only a free-form English sentence. Nothing says what kind of refusal it was: the file is not a WAV at all, or it is a damaged one. The MP3, MP4 and RIFF-walking code are moving to structured failures that carry a kind and a format label. WAV should report the same way, so that callers can sort and present refusals consistently across formats instead of parsing message text.

Right now WavFile::Read and WavFile::Write signal failure by writing a string into the optional error pointer and returning false. There are four such spots. The missing RIFF/WAVE header in the first 12 bytes gives "not a WAV file (no RIFF WAVE header)". An invalid TagLib parse gives "broken WAV file". Missing audio properties or a sample rate of zero or less gives "broken WAV file (no usable format chunk)". In Write, an invalid or read-only WavChunks also gives "broken WAV file". These all look the same to a caller, although the first is a format mismatch and the others are damage.

The other readers are moving to FailWith with a failure record that holds a kind, a path, a format label, some numeric fields and the message. I'll do the same here: include core/common/Failure.h and pass kNotFormat for the header check and kDamagedFile for the other three, all with the "WAV" label. I'll keep each message text exactly as it is, because FailWith probably still fills the error string, and existing callers and tests may match on it. That needs checking. I leave the path field empty, as MP4 does at the same spots. The path is probably added further up, but I should confirm that. The numeric fields stay zero because none of these spots has an offset or errno to report. I'll keep the explicit return false after each call rather than returning FailWith's result, so the control flow stays obviously unchanged.

A test should feed a non-RIFF file and a truncated or format-less WAV and check both the failure kind and the unchanged message text. It should also check that a null error pointer is still tolerated.